The whole-program test that exports, copies and deletes selected pictures from the "Disque" page reaches that page by clicking fixed pixel coordinates that are only right for an 1100 x 760 window. Any change in layout, font or window manager makes it click the wrong place. It also carries its own copies of the steps for saving dated pictures and for turning on the immediate building of thumbnails, and the disk and termination tests repeat the same steps. The test should find the tab by its name, share that setup with the other disk-page tests, and keep checking the same behaviour.

Today the test saves four coloured pictures into Cam1 itself. It creates the folder, serves each colour, and renames the served file to a saved-picture name dated 600, 540, 480 and 420 seconds ago. It then opens the engine's registry config and sets the disk manager's AutoLoad flag so the page builds thumbnails at once. After start-up it clicks the "Disque" tab at kDiskTabX, kTabY, waits for a screenshot with enough red, green and blue pixels, and keeps the centre of the red one. Both the coordinates and the setup are copied in the disk and termination tests too. The coordinate click is the fragile part, because it quietly depends on window geometry.

I'm moving all of this into the whole-program fixture. SavePicture(folder, colour, secondsAgo) saves a dated picture, and I expect it to create the folder, which is why the create_directories call here goes away. I need to check that it really does. BuildDiskThumbnailsAtOnce sets AutoLoad, so this file no longer includes the registry config header or ctime. ShowDiskThumbnails takes the colours to wait for and returns the centre of the first one, or nothing if the thumbnails never appear. Passing 600 - 60 * i seconds keeps the same timestamps as before: red is oldest and yellow newest. Yellow is still what the "started" check expects to fill the viewer, and it stays out of the list of thumbnail colours, as before.

Finding the tab by name goes through the accessibility tree. That tree needs a session bus, so before StartOvl the test declares dbus-daemon as a required peer and asserts SeeWidgets. On a machine without dbus-daemon the test then skips instead of failing on a missing tree. I could keep the screenshot predicate inline and only swap the click for a widget click, as the disk test does. But this test only needs "the thumbnails are there, and where is red", so a shared helper is less duplication. The Images menu item indices (kCopySelected, kDeleteSelected, kAvi) stay as they are. This change only touches how the page is reached.

The result has to be checked before it is dereferenced: ASSERT_TRUE(red.has_value()) then ClickAt(*red). The rest should pin down what it did before. One click selects only the red picture, Ctrl+A selects all four names in clHighlight, and the copy, delete and AVI commands act on that selection. The termination tests need the same treatment and lose their sleeps and coordinates. The disk test switches to the shared SavePicture and widget click.